The position parser only accepts "$GPRMC". Receivers that talk as GN, GL, GA, IN and others are ignored. Worse, the status and hemisphere letters are never read, so south and west come out positive and a "V" fix can be taken. The jump guard treats latitude 0 as "no position yet". It cannot cope with the date line. After a real move it can stay stuck refusing fixes. RMC from any standard talker should work, with signed coordinates and invalid data refused. The guard should behave sensibly, and each bundled capture should yield an exact, checked count and last position.

Today the parser compares the sentence name against a fixed "$GPRMC" and splits only the first seven fields. It reads the latitude and longitude text and, apart from the checksum, ignores everything else. The status letter and the N/S and E/W letters are never consulted. A fix in the southern or western hemisphere therefore lands on the wrong side of the globe, and a status V sentence that still carries coordinates is taken. The old table test encodes all of this: "south and west come out positive", "other talker" rejected. The jump guard test likewise relies on latitude 0 meaning "nothing known", so a receiver sitting on the equator is not guarded at all.

The root cause is that the sentence shape is hard-wired to one talker, and "no position" is signalled by a zero coordinate rather than by a flag. I want the RMC layout described once, in its own header. The splitter should stop at the '*' so it can reach the mode field at index 12, and the position state should carry an explicit known flag. Tests can then assert position.known directly alongside the parse result. I considered just listing more prefixes such as $GNRMC, but captures show IN, GA, GL and others. The rule I'll use is "$", two capital letters, then "RMC". The one exception is proprietary "$P...", because Garmin's $PGRMC would otherwise read as a wild position. A lower-case name stays refused.

Validity now means all of the following: status A, a mode letter other than N when present, and both hemisphere letters present. South and west come out negative, which also changes the printed position line to show the signed decimals. The checksum must be two real hex digits. I want a test sentence whose digits would only match if a non-hex letter were read as a value. The field size limit stays at 64 bytes with the NUL, so a 63-character field is taken and a 64-character one refused. That boundary deserves explicit cases on both sides.

The guard itself probably lives in the position code and needs several pieces of care. The first fix from nothing must be taken even at 0,0. Exactly 1 degree is allowed and 1.001 is not. The longitude difference has to wrap across 180, so 179.9 E to 179.9 W is a small step. Some receivers emit the same epoch under two talkers, such as GP plus GA or GN. A repeat with the same time from a different talker should be refused as a duplicate. The same time from the same talker still counts as a new fix. Finally, if the guard rejects a genuine move forever, the program is blind. After five consecutive nearby fixes in a new place, I follow them and reorder the POI list. I'll check the printed "following it" and the sorting message, and that the inner alarm fires at both places.

The shared test helpers need to change too. rmc() gains optional hemispheres, talker and time, with defaults that keep existing callers working. A placeAt() helper sets the coordinates and the known flag, so the receive-loop watchdog test stops poking the two doubles directly.

For the captures, "at least N accepted" and three hand-checked positions hide sign errors and over-acceptance. I'll list every capture with its exact taken count and its signed last latitude and longitude, checked to 1e-6. That includes the files that should take nothing because they only send V. When counting position lines, I'll anchor on a line start so stray text cannot inflate the count.